The quick-setting path keeps its own copy of where EM, EMS, AG and PL sit in the A0 and A2 registers. It reads these fields from a snapshot, writes them back, and shows them as "test mode" text in the summary. The full register write describes the same bits separately. Nothing keeps the two copies in step, so an edit to one can quietly make a quick setting send different bytes than a full write of the same values. The quick path should decode, encode and report these fields exactly as the full write does, including for negative and out-of-table indices.

Today QuickFromSnapshot pulls the indices out by hand. PL is the low two bits of A2 minus PL_REGISTER_OFFSET, EM is bit 4 of A0, EMS is bit 5 and AG is the top two bits. QuickA0 and QuickA2 do the reverse with shifts on a local Bits helper, add the fixed PE bit and the ULD bit, and mask to a byte. The summary helpers for out-of-table indices (PowerText, AudioLevelText, PreEmphasisText, TimeConstantText) shift and mask the bytes from QuickA0 and QuickA2 a third time. Every one of these repeats a layout that the full-write code also owns.

The full-write side is moving to one layout description. It gets a per-field read of the raw register value (ReadRegisterValue), a decode that turns the PL register value back into an index (DecodeField), and a placer that puts a field's value into a given snapshot byte (FieldBits) and applies the PL offset itself. Since that exists, the clean fix is to route the quick path through the same calls instead of keeping its own shifts. I could instead call EncodeFields on a full TransmitterFields and take a0 and a2 from the result. That would drag in every other field and its defaults just to build two bytes, and it would hide which bits a quick setting really owns. Asking FieldBits for EM, EMS and AG in A0 and for PL in A2, then OR-ing in the fixed PE and ULD bits, says exactly what a quick setting writes.

The summary text should report what actually gets written, not redo the arithmetic. I'll build a small snapshot from QuickA0 and QuickA2 and read each field back with ReadRegisterValue. I use the raw register value, not the decoded one, so "PL=" still shows the register bits as it does now rather than the index. EMS is a single bit, so it can only read back as 0 or 1, the same range the old "& 1" gave when it indexed TIME_CONSTANT_US. The old local Bits helper then has no callers here and goes. The fixed-bit constants can become uint8_t, since they only ever combine with bytes.

Negative and oversized indices are the edge cases to watch. These are how test modes reach the chip. The old quick code shifted the 32-bit pattern and masked the result to a byte. FieldBits does the same for fields stored in one piece and only masks per piece for a field split across bytes. None of EM, EMS, AG or PL is split, so I expect each quick byte to match what the full write produces for the same value, spill-over within the byte included. That match is the property I care about, and it is what the tests should check rather than any assumed masking.

QuickFromSnapshot should call DecodeField for each of the four fields. Its indices then equal DecodeFields by construction, and PL keeps its offset handling in one place. The frequency, channel and storeAsDefault handling stays as it is.

Two tests should pin this down. The first walks every value of A0 and A2, with the other snapshot bytes set to 0xFF. It checks that QuickFromSnapshot's four indices equal the matching DecodeFields entries. It also checks that writing them back keeps the field bits and forces the rest: QuickA0 gives (a0 & 0xF0) | 0x01 and QuickA2 gives (a2 & 0x03) | 0x04. The second sweeps power and level over -4..4 and emphasis and time constant over -2..2. For each combination it checks that QuickA0 and QuickA2 match a0 and a2 from EncodeFields, with PE and ULD set to 1 and the same four values. The existing byte tests for listed and out-of-table indices should still pass unchanged.